The icon-rendering tool can only turn the .ico into PNGs for a theme folder. The web page also needs the About window's bitmap as a PNG, and there is no reproducible way to produce it. Wanted: the same tool, run as `quilovanta_render_icons --picture <picture> <output.png>`, writes any picture Qt can read as a PNG of exactly the same pixels, giving the same bytes every run.

Today main checks for at least five arguments (icon, theme folder, icon name, sizes) and otherwise prints that usage and returns 2. The rest of the tool decodes each size in the .ico, scales the largest image with nearest-neighbour where a size is missing, and writes PNGs. None of that fits a single bitmap, which needs no sizes and no scaling. I would rather extend this tool than write a second one, since it already links Qt's image reading, already gives byte-stable PNGs, and is probably already wired into the build. So if the first argument is --picture, I branch off before the existing usage check. That form requires exactly four arguments and has its own usage line and exit code 2, and the .ico path is left as it is.

The conversion uses a QImageReader with setAutoTransform(false), so any orientation metadata cannot rotate the image away from the pixels the program actually draws. If reading gives a null image, I report the reader's errorString and return 1. If saving as PNG fails, I report the output path and return 1. A check should confirm three things: the About bitmap converts with identical dimensions and pixels, two runs produce byte-identical files, and both a wrong argument count and an unreadable input fail with the right exit codes. The web-page build step that calls this probably also needs updating.